Column titles in the grids with a zoom slider, among them the central-exam window for both year ten and EF, can come out cut off at some zoom steps. Two-line titles such as "Abschluss-\nnote" are affected too. Every title should stand whole at every zoom step, so teachers can read what each column holds. A test should guard this.

The central-exam window (TFZP) has a zoom slider, atb_Zoom, that scales the grid asgZP. Nothing checks that every header title still fits its column at each step. Two-line titles are the likely weak spot, because at small zoom the header height or the column width may not leave room for both lines. The same question comes up in the class overview, class leadership, competences and import windows. So I'd rather have one shared helper in the test support code, probably a header like gridbreiten.h with abgeschnitteneTitelBeiJedemZoom. It would step the slider over its whole range and return the titles that get clipped, and each window's test only compares that list with an empty one.

For this window I loop over both kinds, zaZP10 and zaZKEF, with SCOPED_TRACE so a failure names the kind. I save a PNG at zoom -5 so a person can look at the tightest layout, then set the zoom back to 0 so the rest of the test starts unchanged. If the helper reports cut titles, the column-width or header-height code of the grid probably still needs a fix so titles fit at every zoom.